Two things are wrong with how the jukebox reads and keeps its settings. A setting that is no number, or is out of range, is taken anyway: it probably becomes 0, and credits per coin silently wrap into a 16-bit value. A typo in "configuration" can therefore change prices or coin values without anyone noticing. Such a value should leave the setting as it was and be logged. Also, the settings class still owns the running state: the credit balance, the queue with what was paid for each entry, and the coin counters saved in "tempdata". That state should live apart from the settings.

Today every numeric setter ignores its input's quality. Integer assigns v.ToInteger() straight into the field. Short casts the same result to uint16_t, so a large or negative credits-per-coin value wraps. The setters return nothing, so ApplySetting cannot tell whether a value was used, and there is nothing to log. The class also carries the "tempdata" machinery: LoadTempData and SaveTempData, the queue restore helpers, the paid-key handling, a printf-style Format helper, SplitInThree, counter1 to counter6 with CoinCount and CountCoin, and the tempDataUnreadable_ flag. That ties the running state to Configuration, including the queue and catalogue lookups.

For parsing, I want each Setter to return whether it took the value. A single Number template reads the whole string as an integer within [min, max] through ParseInteger, which returns an optional, and writes the field only on success. Integer then spans the full int32 range, held as int64 bounds so the limits fit. Short becomes 0 to 65535, and a new Price setter covers 0 up to the int32 maximum, because a negative price makes no sense. YesNo always succeeds. I prefer this to clamping, because a clamped typo still changes behaviour silently. Keeping the previous value and logging a line is what the header promises. ApplySetting has to log when a setter reports false.

For the state, credits, queue, coin counts and the "tempdata" file move out of Configuration into their own saved-state component, with purchases handled separately. Configuration keeps only CreditsPerCoin. UnreadableFile now covers just "configuration" and "configuser". I drop the Queue and QueueElement forward declarations and the Queue include, and add limits, optional and the numbers header. Callers of LoadTempData, SaveTempData, CountCoin and the counters all need to move to the new place. The crash-safety test now saves and loads through the new component, with credits and the first coin count kept equal.

Tests should check several rejected values. Text with trailing garbage, a value one past a bound, and a negative price should each leave the field unchanged. The exact bounds, 0 and 65535 for credits per coin, should both be accepted. The crash test must still find a whole state after a killed writer: the credits never go backwards and all three queued entries are present.